The sweep checker reads an entity's string only from its UTF-8 "text" field. Drawings can now give strings as UTF-16 code units, which may include unpaired surrogates or be very long. The checker should read those strings exactly as the drawing loader does. Its CancelNotRestored message should print them sensibly too.

Today TextOf takes entity.value("text", "") and runs it through Utf8ToUtf16. If the conversion fails, it falls back to an empty string. An entity that holds its string only as "units" therefore reads as empty, and a string with an unpaired surrogate cannot be written in "text" at all. The comparisons in the sweep checks would then be made against the wrong string. The cancel-not-restored message has a similar problem: it prints the raw "text" value, so it shows nothing for a units-only entity. I'll route TextOf through EntityTextFromJson instead of teaching the checker to parse units itself. That shared reader is probably the same one DrawingFromJson uses, so "text" versus "units" and the check that the two agree are handled in one place.

The message will use Utf16ToUtf8(TextOf(...)). That keeps it in step with how `original` is already printed. Unpaired surrogates come out as U+FFFD, which is acceptable in a diagnostic. A test should give an entity only a "units" string containing a lone surrogate and confirm the checker compares the exact code units. It should also pin down the message text for that entity.